Several test files each define their own private test doubles for the same jobs: an input that gives nothing, an output that always fails as a full disk would, and a helper that reads a source to its end. The copies drift apart and make the tests longer. The console tests should use the shared ones that the other tests also use.

In the console I/O tests, `no_input` returns 0 from every read. `failing_sink` counts its tries in `tries` and throws `output_failure("No space left on device")`. The shared test header already has `text_input`, and given an empty string it ends at once, so it can take the place of `no_input`. A full-disk sink and a read-everything helper are going into that header next to it, because the options test and the keyboard tests also need them. The console tests then use `testing::text_input in("")` and `testing::failing_sink`, and include the header.

The shared `failing_sink` keeps the `tries` counter. That matters, because the console test checks that a failed write is reported once and never tried again, and it needs the count to show that. An empty `text_input` gives the same end of input as `no_input`, so the long-screen test should behave the same. Both tests should still check what they check now: every byte written once and in order, and exactly one try on a failing sink.